The keyboard's light stream and its music effect both need fixing. Today the wired keyboard gets the whole light frame on every paint tick, even when nothing has changed. That wastes the channel and competes with real exchanges.

Instead, the keyboard should keep the last frame it was sent. In a steady state it should get the frame once, then a refresh about once a second. When something changes, only the part that changed should go out, and never faster than a fixed frame pace, however quickly the colours move.

Separately, the audio effect only reacts to sound in ripple mode. Bars, pulse and rainbow bars should light the keys with the music and fall back to the background in silence.

Right now `CVarnokKeyboardDevice::PaintLights` builds the frame and sends all of it with one `CMD_LIGHT_FRAME` every time it runs. On a wired keyboard the paint timer ticks every few milliseconds, so the device gets a steady flood of identical frames. I want a small stream object, `m_frames`, that remembers what the keyboard already holds. It takes the current frame and a clock and decides what to send: nothing, a changed piece, or a periodic refresh. Each piece goes out with its offset. I prefer this to simply throttling the send call, because a throttle alone would still resend unchanged data and could delay a real change for no reason.

The stream needs to forget what it knows whenever the device's copy can no longer be trusted. That happens on `Connect`, and when `LightControl()` is 0 or `LightsFeedDevice()` is false, since later frames then must go out in full again. There is also the busy channel. A piece sent while `ChannelA()` is busy is dropped by the device, so the callback must report it as not taken even if the command returned ok. Otherwise the stream would believe the keyboard holds bytes it never got. The failure flag still has to feed the existing pause-on-failure path.

The stream depends on time, so the tests need a controllable clock, which is what `SetPreviewClock` gives them. The existing test that injects a `StatusFailed` fault currently relies on every paint sending something. With change detection, a paint with nothing new sends nothing and the fault would never fire. So that test has to change one LED and advance the clock by `LightFrameStream::kFrameMs` before painting, and it should still see the single 200 ms pause.

The new stream test paints every 5 ms, matching the wired timer, with all LEDs dark. After one second it expects 10 frame commands, which is the whole frame once, in pieces. After another second it expects 20, which is the refresh. Then it lights the key whose LED index is 40 and paints for one frame interval. Exactly one piece should go out, and the device's `LightFrame` memory at byte 120 should read 255·255/256, the level-scaled red. Finally it changes that LED on every 5 ms tick for 200 ticks. The count must stay within one frame per interval, plus one, plus the 10 pieces of a refresh.

For music, `StepEffect` currently sends the audio effect straight to the ripple. I'll route it through a mode switch instead: ripple, pulse, or bars by default, with rainbow bars as a variant of bars. `SetMusic` takes the chosen look together with the bands. It sets per-column bar targets and an overall loudness target, and the shown values fall back by a fixed step so that silence decays to the background. The test covers three cases on column 10 at half loudness. Bars light the bottom key but not the top, in blue. Pulse lights the top key too. Rainbow bars light the bottom key in something other than pure blue. After 60 silent steps the whole frame must be zero. The fall step is 6 per step, so 60 steps is enough to clear full height.

The key map is now built from the factory layout through `LocateKeys` and `Assign`, so the key-table test should put its key list into the profile with `ProfileData()->WriteKeyList` instead of `SetKeys`. I still need to check that `CollectUsedMacros` reads it from there.